Every worker process opens the SQLite journal itself and writes each step before and after its driver call. Several processes then contend for one database, and each commit flushes to disk on its own. The journal should have a single writer. Workers should still never call an export before its step is durably recorded.

Today each worker gets the journal path through WorkerArgs::Journal (passed as --journal by the supervisor), opens its own Journal as a non-owner, and writes step rows and state changes directly. Journal::Open carries an owner flag because switching to WAL takes a lock that does not wait, so only the supervisor may do it. The busy handler exists because several processes write. That works, but every worker write is its own fsync, and writers queue behind each other's locks. I will make the supervisor the only writer. Workers send their writes over the socket they already have, tagged with a sequence number. They block until the supervisor answers that the commit is done, so the invariant of journaling before the export call holds.

The supervisor's loop gathers all journal requests from one poll round. It runs them in one transaction, with one flush, and answers each worker with ok or failure. The supervisor mutex is released during the commit so the API threads can go on. Workers that died mid-round have to be skipped. A failed write has to roll the whole batch back and tell every worker in that batch. So WorkerArgs loses Journal, ParseWorkerArgs loses --journal, Spawn stops passing it, and Open loses the owner parameter. A test should check that a worker does not call the export until it gets the acknowledgement. It should also check that writes from two workers in one round land in a single commit, and that a failed batch reports ok false to each of them.